The part of each path that DelFormat names is meant to be removed from the $FileEx… placeholders with letter case ignored. Today that holds only for the ASCII letters a-z. Suppose a folder is named in full-width letters, such as "ｄａｔａ", and DelFormat spells it in the other case ("ＤＡＴＡ"). The text is then left in place, even though a Japanese Windows system treats the two as the same letters. DelFormat should ignore case the way the system's ANSI upper-casing does, and the drop test should prove it end to end.

DelFormat is applied by cp932::DeleteAllIgnoreCase. That function maps both the text and the pattern through AsciiUpper, which upper-cases only a-z and keeps double-byte characters whole. A pane on Japanese Windows compares paths the way the system's ANSI functions do, and CharUpperBuffA also upper-cases full-width Latin, Greek and Cyrillic letters and the small Roman numerals. A DelFormat that differs from the path only in the case of such letters therefore fails to match, and the prefix stays in the expanded output. The fix belongs in the cp932 layer. I want a character-by-character upper-casing that reproduces the system's mapping, and DeleteAllIgnoreCase should use it instead of AsciiUpper. AsciiUpper stays for the callers that want only a-z.

I choose to reproduce the system's mapping rather than use a general Unicode case folding, because the goal is agreement with what Windows itself considers equal. That has some odd corners. Because the system maps through Unicode and back, characters that the code page holds twice (the NEC and IBM extensions) come out in the form it prefers. Kanji and half-width katakana stay as they are. Every character must also keep its byte length, so that positions in the mapped text line up with positions in the original when a match is cut out. I also have to keep trail bytes from being read as ASCII: 0x82 0x61 has a trail byte equal to 'a' and must stay as it is. A lone lead byte at the end, and a byte pair that is no character, must pass through unchanged.

In the drop test, EveryPlaceholderAsThePaneShowsIt currently describes DelFormat with a bool, exclude_work. When it is set, the Start callback fills DelFormat with Sandbox("temp\\work") upper-cased in ASCII. A bool cannot express a second, different DelFormat, so I replace it with a std::function that returns the DelFormat, and a null value means DelFormat stays empty. I pick a callable over a plain string so that Sandbox is still evaluated inside the Start callback, where it runs today. Whether the sandbox path is ready before that point is something I would rather not rely on. The existing case keeps its meaning through a small lambda, upper_cased_work, which performs the same a-z transform. The other cases simply pass nullptr.

The new case needs a folder to exist. I add "Work\\ｄａｔａ\\x.c" to the files that make_files creates, next to the existing ones. The case uses the format "$FileExFullPath|$FileExPath" with the DelFormat "\\ＤＡＴＡ", which is a fragment in the middle of the path rather than a prefix. That also shows the deletion is not tied to the start of the path. The expected line is the work folder followed by "\\x.c", then the work folder followed by "\\". Only the full-width segment disappears, and the ASCII part of the path is untouched.

The unit tests for the cp932 layer carry the detailed cases. They cover full-width Latin, Greek and Cyrillic letters, including Cyrillic on both sides of the trail byte 0x7F, the Roman numerals, the preferred form of a character the code page holds twice, and the first and last NEC-selected IBM kanji. They also cover the ASCII trail-byte trap, an invalid pair and a trailing lone lead byte. On Windows, one test walks every byte that is no lead byte and every valid double-byte character, and compares the result with CharUpperBuffA, skipping pairs that MultiByteToWideChar rejects. DeleteAllIgnoreCase gets cases with full-width and Cyrillic/Greek patterns.

The header comments also need updating. The comment on AsciiUpper should stop claiming that it is the system's case mapping. The comment on DeleteAllIgnoreCase should say that both sides are mapped by the new upper-casing. I should still check the other callers of AsciiUpper to see whether any of them actually wanted the system's behaviour.